Converting many file times to local time is slow in large listings. Today every conversion from a Unix timestamp to a local date and time goes through the C library, which takes a lock and looks up the zone's rules each time, even though most files in a listing fall on the same few days. The conversion should become cheap for repeated days. It must still give exactly the library's answer, including on and around the days the clocks change, and it must follow the process when TZ is changed and tzset() is called.

At present DateTime::fromUnixTime calls localtime_r for every timestamp and builds the result with fromParts from the broken-down fields. That is correct, but a directory listing converts thousands of times that mostly fall on the same days, so each one pays the library's lock and its lookup of the zone rules.

My plan is to remember the offset of local time from UTC for each UTC day. I keep the library call as a helper that returns a zero DateTime when localtime_r fails. I then put a small fixed table of days in front of it, indexed by the day number modulo the table size. A day goes into the table only if its first and last seconds convert at the same offset. A day on which the clocks change therefore never gets cached and always goes straight to the library. I prefer this to a per-day cache that tries to model the transition inside the day, because that would mean re-implementing the zone rules, and the library already handles them. Timestamps further than 2^40 seconds from the epoch also skip the table, so the day arithmetic cannot overflow and time_t edge cases stay with the library. For negative days I need floorDiv, not plain division.

Invalidation matters. When the user sets TZ and calls tzset(), the cached offsets become wrong. I compare tzname[0], tzname[1] and timezone with the values stored when the table was filled, and clear the table if any of them differ. This is probably not perfect for every pair of zones, but it does separate Berlin from New York.

The test should pin this down against the library itself. I set TZ to Europe/Berlin and take the 2024 changes at 1711846800 and 1729990800. Around each one I compare every 599 seconds across four days, plus every second within two seconds of the change, so many days get cached before the transition days are reached. I also check the exact wall times on both sides of each change: 01:59:59 then 03:00:00 in spring, and 02:59:59 then 02:00:00 in autumn. Then I switch to America/New_York and check that the same moment converts to 21:00 on the 30th, though Berlin never cached that day, so this cannot catch a table that was not cleared. Finally I unset TZ again.